A note version exists as two separate types: one for what the engine's lanes hold (with lane and seq) and one for what the ledger agreed on (with base text). Code comparing or handing them along has to convert between them. Note versions should be a single type that serves both.

Today `SyncEngine::noteVersions` returns `HeldNoteVersion`, built in `NoteHistory::versionsOf` from fingerprint, base, text, lane and seq. The note sync code only aliases that type as `NoteVersion`, and it keeps a separate `SyncedVersion` with fingerprint, text, base and base text for ledger entries. Its `Descent` callback also takes a ledger entry and a `RemoteNote::Present`, so there are three shapes for one idea. I am merging them into one `NoteVersion` whose fields run fingerprint, text, base, base text, lane, seq. The alias goes away, `Descent` takes two versions, and ledger entries, forgotten versions and written-before versions all use that one type.

In this file only the return type of `noteVersions` and the parameter of the `textIn` lambda change. Its logic of opening held envelopes to fill in text stays as it is. Because the field order changes, every brace initialiser needs a look. `versionsOf` now passes null for both text and base text. The tests build ledger versions from just fingerprint and text. That only works if the trailing fields have defaults, and equality has to cover all fields so that the history tests still compare whole vectors.